The plan view does not agree with the model about which panels it refuses. A side gob or its barrier left at 0 is accepted by the model, which shows results for it, yet the plan refuses to draw it. The plan should refuse exactly what the model refuses, with the model's message. A zero-width side gob or barrier should still be drawn, just without an area and without a "0" dimension.

Today the plan has its own refusal, PlanSideGobRefusal. For loading condition 2 and up it rejects a first gob extent or barrier that is not greater than 0, and for condition 3 it does the same for the second gob. It returns the model's message text, and InDomain calls it to invalidate the geometry. Those checks do not match what the model now takes: the model accepts 0 and refuses only negative values. So one panel can show results and have no plan, and the plan can also miss things the model does refuse. Rather than keep a second copy of the rules and try to keep it in step, I'll replace it with PlanRefusal(calcParms, units), which just returns ModelRefusal. It needs the unit system because the model's checks depend on it. InDomain keeps only the entry count and crosscut angle checks.

A zero width must now draw cleanly. GobDrawnWidth gives 0 for a gob with no extent, even when it is drawn loose. A loose gob takes twice the barrier width, so a 0 barrier also gives it no width. After layout, SetupPlanScale clears FeaturePresent for any gob or barrier whose right edge does not lie past its left edge. The test should check PlanRefusal against ModelRefusal for zero and negative extents and barriers, and check FeaturePresent both loose and to scale, for the window and for the form picture.